The engine simulator's fault table can refuse a call, close the connection, or answer slowly. It cannot model a real engine that does the work and then loses the reply. Because of that, we cannot test that backup and restore find and remove a snapshot, disk, VM or attachment whose create or plug succeeded without the client ever hearing back. The simulator should be able to inject that fault.

Today `Engine_Fault::close_connection` drops the request before the route runs, so nothing is created. `slow` waits and then answers, so the client does get an answer. Neither reproduces the case that matters for cleanup: the call takes effect on the engine and the answer never reaches the client. I'm adding two kinds. `done_then_close` runs the route and then drops the connection. `done_then_late` runs the route and then holds the answer for `delay`, which is meant to exceed the client's receive time-out. Reusing `slow` with a long delay won't do, because its comment promises a normal answer and existing tests may rely on that.

In the handler's fault switch, both new kinds must fall through to normal routing. After `route` returns, I drop the connection and finish with status 0, either at once or when the pause is cut short. I'm updating the header comments so `close_connection` says plainly that the call is not carried out. Road tests should fail a snapshot create, a disk or VM create, and an agent attach, with and without TLS, and check that the engine ends up clean. They should also check that a lost detach counts as done once the retried DELETE is answered "not found". A request-count check on happy runs guards against extra calls from the recovery logic.